DXF import ignores the extrusion direction (groups 210/220/230) and elevation (groups 30/38) of planar entities. Arcs, circles, polylines, solids, texts, ellipses, MTEXT, hatches and inserts drawn in a tilted or flipped coordinate system come in as if their own coordinates were the drawing's. A common case is a mirrored block drawn with extrusion (0, 0, −1), which then lands mirrored and in the wrong place. These entities should appear where CAD shows them when viewed from above. Mirrored texts should stay readable and keep their anchor. A circle seen at a slant should become an ellipse.

Right now the reader has no slot for an entity's extrusion direction or elevation. The group table has no entries for 210, 220, 230 or 38, so every coordinate is taken as if it already lay in the drawing's x/y plane. For the usual extrusion (0, 0, 1) that is correct. For anything else, and a flipped Z is the common case in mirrored drawings, the geometry lands mirrored or displaced.

The fix starts at the shared reader state. It gets a per-object record of extrusion and elevation, defaulting to (0, 0, 1) and 0. Handlers for 210/220/230 are registered on the planar types. Elevation is registered as 38 for LWPOLYLINE and 30 for the others, except ELLIPSE and MTEXT. Elevation is stored scaled. HATCH already reads its pairs through hatchPair, so the codes go there instead. When an object finishes, if its extrusion and elevation give anything other than the identity, I record where it is kept: the block (-1 at top level), the stored type and the index, together with its plane. The plane is the arbitrary axis rule reduced to a top view: where the OCS x and y axes and the elevation shift land in drawing x/y. An extrusion with no length or a non-finite one falls back to identity rather than producing NaNs.

Inserts are the exception. I won't rewrite an insert's position and rotation into world coordinates. The insert keeps its plane as a field, and the block expansion composes it into the placement. The placement code can already map every entity kind through an affine transform, so I give it a way to build a placement from a matrix and from a plane. A mirroring plane then goes through the same path as a negative scale. The top-level and block objects get converted in one pass after reading. That pass goes through the same placement path and can fail on budget, because a circle or arc under a non-similar map becomes an ellipse, which means allocating in a different array. The converted circles then have to leave their original arrays. A small order-keeping removal over ascending indices handles that without shifting the indices still waiting to be processed.

Texts need care under a mirror. CAD draws the glyphs mirrored, but our element draws letters as they read. So a mirrored text is turned by 180 degrees along its baseline, and its horizontal alignment flips, left becoming right and right becoming left. Aligned and fit texts swap their two points. For plain left/baseline text, the old insertion point becomes the right-end anchor. For MTEXT, the direction vector is reversed, or the rotation is turned when there is none, and left and right attachments swap.

Tests should compare against a reference renderer. They should check a circle and an arc under Z = −1, a circle on a tilted plane becoming an ellipse, an insert with a flipped extrusion and rotation, an LWPOLYLINE with elevation 38 off the ground plane, and TEXT and MTEXT under a mirror, checking anchor and alignment. They should also cover a zero-length extrusion, which must behave as identity, and a budget too small for the created ellipses, which must fail cleanly.